When a channel build is cancelled while a ".yrx" file is still being read, the progress bar jumps as if that whole file had been read. A final progress report goes out for the file, and the loop goes on to the next one. After a stop, progress should reflect only the bytes actually read, and the build should stop at once without touching more files.

In ChannelFileBuilder::Build, each file is read by ReadYrxFile. After that, done_ is raised to at least base + size so that stray or cut bytes after the last record still count. Then ReportProgress(true) is called. This runs whether or not ReadYrxFile returned early because stop_ was set. So on cancel, the interrupted file is credited with its full size and a forced report announces that. Whatever checks stop_ later in the loop comes too late to keep that report from going out. I will check `stop_` right after ReadYrxFile and break out of the loop, skipping both the catch-up of done_ and the report.

I could guard only the done_ update. Breaking is better because it also keeps the loop from opening any further file after a stop. I will add a comment that the catch-up is for trailing bytes, so the intent is clear next to the new check. The UINT64_MAX case, where the size is unknown, already skips the catch-up and needs nothing new. I will also rewrap the two overlong expressions in this file, HasYrxExtension and SequenceNumberOf, with no change in behaviour. A test should cancel partway through a file. It should assert that done_ stays below base + size, that no progress report for that file follows the stop, and that later files are not opened.